On the carving page's results step, recovered files from a signature search are listed, but the user cannot open one by double-clicking it. Open Containing Folder should also reveal the folder belonging to that search pass. Users expect to reach recovered files straight from the list.

Right now the signature search test checks the listed files, but of the open-folder button it only checks that it is visible after the run. Nothing shows that double-clicking an entry in recoveredView opens the file, or that openFolderButton opens the pass's output directory (out/Stelvoran/Signature Search/General under the destination). I want both actions to go through one injectable opener on CCarvingPage, a static SetFileOpener taking a path and returning a bool. Then a test can record the paths instead of launching a real viewer or file manager. A single hook for both actions keeps the seam small and makes their order easy to check.

The page needs to wire doubleClicked on the list view to open the file behind that row. The folder button needs to resolve the folder of the pass that ran, not just the destination root. The test should emit doubleClicked on row 0, click the folder button, and expect exactly two calls. The first should equal listed[0]. The second, compared as an fs::path, should equal the General folder. The opener probably needs resetting between tests so later tests don't keep the capture.